Two test files each define their own "ticking" fake user: one whose clock moves as messages are pumped, with a fake sound device that plays along. The copies have drifted apart. Only the sound-line playback test's copy waits for the project's streamer to catch up with the device. One shared version in the model rig header is wanted, so any test can use it without copying it again.

Today the rig-based test file has an anonymous-namespace TTickingUi. Its ProcessMessages advances the clock by 1, advances the device by 1 if one is set, and runs posted work. The sound-line test has TPlayingUi, which always creates a device and also holds a Root. After advancing, it sleeps in 1 ms steps, up to 2000 times, while the root's TPassiveStreamer has more blocks queued than the device. That wait is needed because the streamer takes back played blocks on its own clock. I'll merge both into one TTickingUi in the rig header, which means it has to pull in FakeWaveOut.h, MyWavStreaming.h, <thread> and <chrono>.

Device stays optional, as it was in the ticking version. Root defaults to null. The catch-up loop runs only when both Root and Device are set, so tests that never set them behave exactly as before. Sleep advances the device only if there is one. The playback test now sets ui.Device itself.

Both test files must drop their local classes and the includes they no longer need, otherwise the anonymous-namespace TTickingUi would clash with the header's. The existing playback test, which checks that the beep stays within a sample frame of its picture, is what should pin down that the merged class behaves like the old one.